A form's open-issue rewrite always writes its single "Dados OK" row with a blank Item and the rules' title. Some forms need that ok row to carry an Item of their own and a different report title, for example an autarchy title instead of the chamber's. When the form has failed rows, those rows should still carry the rules' title. Existing callers must behave exactly as they do now.

Today gravaPendencias, after clearing the form's rows, inserts the ok row when there are no failures, or in its own separate insert when okRowApart is set. That insert hardcodes a single space for the Item, the text "Dados OK", a space for the message, and the title passed in. Nothing lets a form supply a different Item or title for that row. I'll move the body into a function in an anonymous namespace that also takes a small struct, OkRow. The struct defaults item to a space and leaves title empty, and an empty title falls back to the rules' title. The existing signature forwards to it with a default OkRow, so its output stays byte-identical.

I'm adding an overload that takes the OkRow instead of a bool, rather than a third defaulted parameter. A bool followed by an OkRow would be awkward at call sites. The new overload passes false for okRowApart, so combining okRowApart with a custom ok row isn't possible yet, and I'm leaving that for now. The declaration and struct go in the header. The test should pin two things. With no failures, the ok row carries "7" and "Autarquia". With one failure, only the failed row remains and it keeps "Câmara". Other forms' rows stay untouched, and the transaction depth returns to 0.